The same conversion from a logical rectangle to the device pixels it covers is written out by hand in several places in the Qt canvas code: frame copying, native-window sending, draw bounds, sprite cells and frame painting. These copies should become one shared definition, so they cannot drift apart, especially at fractional pixel ratios.

Today CopyChangedArea scales the area's corner and size by the ratio into a QRectF, calls toAlignedRect to round outwards, and clips to next.rect(). The native canvas has a private DevicePixels doing the same against the frame. QtCanvasDevice repeats it in DeviceBounds, SpriteDraw and PaintFrame. LogicalCover already sits in the frame-diff unit as the device-to-logical direction, so I'll add the inverse beside it and declare it in the header with a comment. It will take a QRectF, so integer QRect callers convert implicitly and SpriteDraw and DeviceBounds can pass their QRectF directly.

I leave clipping to the callers rather than building it in. DeviceBounds widens by a pixel and does not clip, and the others clip against different images. The native canvas then includes the frame-diff header and drops DevicePixels. A test should pin down outward rounding at a fractional ratio such as 1.5. It should also check that the result clipped to an image still equals what the old expression gave, and that a LogicalCover of it contains the original logical rectangle.